Several lines in the import readers and their tests are longer than the project's formatting width, or are wrapped or aligned differently from how the formatter lays them out. The formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

The test table in ImportReaders.OverlongFieldsAreRefusedWithTheirLine has a KVTML case whose first line runs past the column limit. It holds the XML with the overlong translation and the expected "Zeile 3: " message. The records loop also has an overlong while condition. So do the KVTML "kvtml" element error and the h1–h6 check in breaksText. In notRegular, the colons of the nested conditional are misaligned. None of this changes behaviour; it is only how the formatter would lay the code out.

I am reflowing each spot the way the formatter breaks it, not by hand. That keeps later runs from producing diffs. In the test, the file name and import type stay on the first line. The XML string and the expected message move together onto the next line. The case data stays byte-for-byte the same, so the existing tests already cover this, and no new test is needed.